Reading a very large worksheet, for example one with a million rows, takes far more memory than it should. Sorting and cleaning the cell list copies every cell into a second vector, and that copy briefly doubles the peak memory. Big sheets should be read within a modest memory budget and without needless work.

Today sortCells always runs std::stable_sort by row and then column. It then builds a fresh vector, reserved to the full size, and moves into it only the last of any cells sharing a place and only cells with non-empty text. For a moment both vectors are alive, so peak memory doubles on exactly the sheets where memory already hurts. Sheet writers almost always emit cells in row and column order, so the sort is usually wasted. I'll check std::is_sorted with the same comparator first and stable-sort only when the order is wrong. Then I'll compact in place with a write index, moving a cell only when the index has fallen behind, and resize at the end.

Compacting in place is safe because the write index never passes the read index. The duplicate check looks ahead at cells[i + 1], which has not been overwritten yet, and i itself is never the target of an earlier write. One behaviour must survive: among duplicate places the last one wins, even when that last cell is empty, in which case the place drops out entirely. I'll give dropMergedCells the same in-place compaction, embed PCDATA in the pugixml options, and reserve the cell vector from the sheet size. Tests should cover already-sorted and unsorted input, duplicates whose last text is empty, and runs of all-empty cells.